The probe tests call the functions that the loaded image publishes as if they were ordinary host functions, for example `probe->CurrentContext()` or `LoadProbe(platform)->LayerState(&layer)`. Those are EFIAPI entry points of the image. The tests should invoke them the way the simulated platform expects, on that platform's own execution engine, and not by calling the pointer directly from the test.

Every such call in the candidate walk, record, size code, SFDP, flash layer and protocol binding tests needs to go through the platform. The expectations themselves stay exactly as they are.

Right now each test gets a `TAG_STORE_PROBE` from `LoadProbe`, then dereferences its members (`CurrentContext`, `LayerState`) and calls them straight from host code. The results are fed into `EXPECT_EQ`, `ASSERT_NE` or field checks on the returned `FlashDeviceContext`. Each call is made directly on the pointer. The platform object is never involved in the call itself, even though the code behind the pointer belongs to the image and does its work against the simulated bus, flash and CPU.

The trouble is that these members are declared `EFIAPI`. The simulation probably wants image code entered through `sim::Platform`, so that the engine owns the transition: calling convention, whatever state it keeps about the running image, and probably the accounting that other tests rely on, such as bus logs or the CPU's picosecond clock. A direct call skips that. It may happen to work in some builds, but it does not run the code the way the platform runs it. The same pattern appears in the flash access, post code and tag store table tests, so I want one helper used everywhere rather than a fix local to this file.

I could write `sim::Platform::Current().Call(...)` at every site. That repeats the platform lookup dozens of times. I could instead pass `platform` explicitly, but some call sites, like `LoadProbe(platform, c.smm)->LayerState`, already chain off a temporary, and threading a platform argument through all of them adds noise. A small template in the `simtest` namespace is cleaner. It takes the `EFIAPI` function pointer plus the arguments and forwards to `sim::Platform::Current().Call`. The call sites then read almost like the old ones, with the member named instead of invoked.

The template has to deduce `Result` and `Parameters` from the function pointer type and take `Arguments` as a separate pack. Literals like `0x41`, `nullptr` or a plain `UINTN` length then need not match the parameter types exactly, and I leave the conversion to the platform's `Call`. Functions like `LayerState` may return nothing, which a `Result` of void still allows, since returning a void expression is legal. Chained uses must still compile and behave: `->Parameters` on the returned context, `!= nullptr` comparisons, and `static_cast` to `SPI_PARAMETER_BLOCK *`. Arguments are taken by value, which is fine because everything passed is a scalar or a pointer such as `&layer`.

There is one case to watch. `Current()` has to refer to the platform the test just built. In tests that construct a platform inside a loop, as the SFDP granularity test does, I need to confirm that the newest `sim::Platform` becomes current. In the candidate walk test, logging is switched on before `LoadProbe`, and its check that no MMIO write at or above `0xFF800000` happens must still see everything the routed call does. Whether routing adds any bus traffic of its own still needs a look.

No expectation changes. The tests should still pin the same things through the routed calls:
- a null context when every candidate is rejected or skipped
- names cut to 32 bytes with zero fill
- the SPI and parallel context fields and the chosen token 0x20
- size codes and SFDP geometry
- the layer's `SpiBar` of `0xFE010000` or 0
- the component and size fields

If they pass unchanged, the direct calls were only hiding the routing gap, not masking different behaviour.